The options dialog has no way to set a budget for the billing period. Users want to enter a money sum, a traffic allowance in megabytes and the alert percentages, and to have the connection hang up at 100 %. These should be stored with the other settings. A sum or threshold list that cannot be read must be refused with a clear message, not silently dropped.

Today OptionsValues holds the dialog's state per page ("Загрузка", logs and so on) and has nothing for a budget. LoadOptions and ApplyOptions map those fields to settings keys. ApplyOptions writes everything in one write and has no step that checks the typed values first. I add four fields: the money kept as typed text, the megabytes as an int defaulting to 0 for none, the thresholds as text defaulting to "80;100", and the hang-up flag. Money and thresholds stay strings because the user types them, for example with a comma, and only parsing can judge them.

I also declare a separate CheckOptions that returns the first bad value as a sentence. I keep it apart from ApplyFailure, which is for write errors. That way the controller can refuse the click, show the error and open the budget page before anything is written. ApplyOptions still skips values it cannot parse, and it writes budget keys only once they are used or already present. The settings-table test should grow to cover the four new keys.